The surface tool's source file defines everything at global scope, apart from its file-local anonymous namespace. The rest of the project is probably meant to live in the project namespace. This file should join it so its names don't pollute the global namespace or collide with other code.

Right now this tool file opens an anonymous namespace holding constants like kDistanceSlope and kShellPeak, the runSurface handler and the kSurface ToolCommandRegistrar that registers the "surface" command. That anonymous namespace sits at global scope, so anything the file declares or references unqualified resolves against the global namespace. The headers it includes, such as scan/surface_modules.h and surface_volumes.h, probably declare their types inside quorel, and this file is likely one of the few still outside it.

The least invasive fix is to wrap the whole body in namespace quorel, opened after the includes and closed after the anonymous namespace. Nothing else in the file needs rewriting, and any existing quorel:: qualifications stay valid. I still need to check that ToolCommandRegistrar and the helpers the file calls are declared in quorel, or reachable from it, so the lookups still work. A build of the tool, plus invoking the "surface" command to confirm it still registers, is the test.